When an interrupted operation is later recovered, the change log records an event for it, but the history view does not present it. It falls through as though nothing changed. The recovery should appear in the history with its descriptive text, so users can see that it happened and why.

Leitura::Decodifica turns each stored EventoLog into an EventoHistorico. It branches on the event's kind. For a conferido event it fills the common fields with Preenche and adds a change of the kConferido field. Otherwise it compares images field by field. By its comment, an event that produces no changes leaves h->id at 0, and the reader probably drops those. A recovery event, written by RegistraRecuperacao, carries a session, a user, a month, a position, a moment and a description, with no images. So it would decode to nothing and vanish.

I am adding an early branch for kEventoRecuperacao. It calls Preenche so the event keeps its identity and metadata, then copies e.descricao into h->descricao and returns without any mudancas. The event is meaningful even without a field change, so it must not go through the image comparison. I still need to check that Preenche sets h->id and that EventoHistorico has a descricao member. The queries already return coalesce(e.descricao, ''). A test should record a recovery and check that it shows up in the history with its text and an empty change list. While in the file, I am also reflowing the kNomes table.